The project's ordered JSON tree type is spelled out as `nlohmann::ordered_json` or aliased as `Json` separately in many headers, sources and tests, including the cupom service's `Node`. The type should be named in one shared place so every file uses the same name and stays consistent.

Today `cupomService` includes `<nlohmann/json.hpp>` directly and declares `Node` as `nlohmann::ordered_json`. The same alias, or the full spelling, is repeated across the project: the node map namespace, `NfcService`, the danfe reader, the records header, the API client header, the printer controller, the XML parser service and several tests each define `using Json = nlohmann::ordered_json` or write the full name. Some of these aliases sit at global scope in headers, so they can collide or silently drift. I am putting one `Json` alias in a shared `core/text/json.h` that includes nlohmann, and having each file include that header instead of the library. That beats picking one existing header as the owner, because the type has nothing to do with records or the API client.

In this header, `Node` keeps its name and becomes `Json`. It is still the same ordered type, so callers should see no change. Every file that defined its own alias has to drop it and include the shared header. Otherwise it gets a duplicate alias, which is fine only at the same scope and type. In a namespace such as `danfe` or `standin` it would shadow the global one. No new behaviour is added, so the existing cupom and XML tree tests compiling and passing, with only their own aliases swapped for the shared header, is the check that matters.